The main window builds its four effect menus from a hand-written list of dialog numbers and captions. It reaches dialogs and their menu actions through bare integers, with the limit 17 written into the lookup, and tests have to index a public array by number. Adding or moving an effect means editing that list in step with the effects data elsewhere, and the two can drift apart. The menus should instead follow the single table that describes every effect. Dialogs and actions should be reachable by a named identifier rather than by a magic number, so that the menus, dialogs and tests cannot disagree.

Today buildMenus keeps its own description of the effect menus: an array pairing captions such as " B&W" and " Color" with vectors of dialog numbers, and a parallel array of object names like "BW1" and "ColorAdjust1". For each number it looks up effectDialogInfo to get the item text and object name. It stores the action in effectActions and connects it to openEffectDialog(number). effectDialog(int) guards with a literal 1..17 check, and setEffectDialog indexes m_dialogs by dialog->number() without any check. FormShow passes a plain 0 to setOpenDialog to mean "no dialog".

The trouble is that the menu layout is duplicated. The effects table already knows each effect's window: its id, which menu it belongs to, its menuItem and menuText. The ordering inside buildMenus is a second copy that has to be kept in line with that table by hand. The integers also carry no meaning at call sites, and tests end up writing effectActions[4] and static-casting to concrete dialog classes.

I want the window to iterate effectMenus() for the menus themselves, taking caption and objectName from there. Within each menu I walk effectTable() and keep the effects whose hasDialog() is true and whose window.menu matches. Item order then becomes table order. That is a behaviour change unless the table is already arranged in the old per-menu order: the old Color menu listed 5, 6, 8, 7 and ColorAdjust listed 13, 11, 16, 12. The existing menu tests, like the one checking that the ColorPanel action's parent is "ColorAdjust1", should hold. I still need to check the table's order against what the menus showed before. The menuText and menuItem fields are std::string now, so I need c_str() for menuText() and QString::fromStdString for the object name. I could have kept a number-to-menu map and derived it from the table, but that keeps two sources. Filtering the table directly is simpler, and the quadratic walk over a small table costs nothing.

Dialog numbers become EffectDialogId. I add one file-local helper, slotOf, that converts an id to an array index. It returns the index for 1..kEffectDialogCount and 0 otherwise, so None and any stray value land in slot 0. That slot is never filled by a real dialog and so yields nullptr. The same helper backs setEffectDialog, effectDialog and a new effectAction accessor. m_effectActions becomes private behind that accessor. One consequence is that setEffectDialog with a bad id would write into slot 0. That is harmless as long as every real dialog has a valid id, but slot 0 must stay reserved for "none".

Elsewhere, openEffectDialog takes the id and FormShow passes EffectDialogId::None. The document's setOpenDialog and openDialog must already speak EffectDialogId. The header needs the array renamed and sized kEffectDialogCount + 1, plus the new accessor, and the dialogs need an id() method in place of number().

Tests should drive every id from 1 to kEffectDialogCount through effectAction, check that openDialog() reports that id, and find controls by object name instead of casting to TPen_Sketch. They should also check that the menu titles and parent object names are unchanged, and that the action text still reads "Pen && Ink". A small check that effectDialog(EffectDialogId::None) returns nullptr would pin down the slot-0 behaviour.